The test file with the session-loader end-to-end tests does not match the project's formatting style. In the MenuItemsByDemoRole case table, the four trailing boolean flags of three long entries sit packed on one line, and the file ends with a stray blank line. Bring the file into line with the formatter so style checks pass and later edits produce clean, minimal diffs.

The MenuItemsByDemoRole test builds a table of Case entries, one per demo role. Each entry has a login constant, a list of expected menu items, a list of unexpected ones, and four booleans. For kTrader1, kTrader2 and kChief1 the item lists already span several lines, but the four flags are jammed together on one final line. The formatter puts each element of a broken braced initializer on its own line, so it does not accept that layout. kTrader3 fits on a single line and can stay as it is. The file also ends with an extra empty line after the closing brace of the last test, and the formatter strips it.

I am applying exactly what the formatter produces rather than adding comments or restructuring the table, so later runs leave the file unchanged. The flag values and their order stay identical: false/false/true/true, false/true/false/false, and true/false/false/true. Behaviour is unchanged, so no new test is needed; the existing suite should pass as before.